Looking up the upper-layer flags for a tile id that comes straight from map data is undefined when the id is close to the lowest 32-bit integer. The offset of 10000 wraps before the clamp. Hostile or corrupt ids at either extreme of the 32-bit range should still land on a defined chip.

Today UpperFlagsOfTile subtracts 10000 from tileId as a 32-bit int and then clamps the result to 0 and UpperChips - 1. For ids near the minimum int32 the subtraction overflows, which is undefined behaviour. In practice it usually wraps to a large positive value, so the clamp picks the last chip instead of chip 0. Clamping first and then subtracting would need the bounds shifted by 10000, and that is easy to get wrong. I'll widen instead: do the subtraction and the clamp in std::int64_t, where no 32-bit input can overflow. Then I cast the clamped value back to int32, which is exact because it now lies within the chip range.

This matches the 64-bit widening I'm doing for animation cell positions. Tests should call UpperFlagsOfTile with the int32 minimum and expect the flags of chip 0, which the test tileset gives as 31. They should also call it with the int32 maximum and expect the last chip's flags, 0x10.